The update-languages and update-matrices commands report success even when they store nothing. They exit 0 after a garbled download, a server that returns a web page instead of a list, or an empty list. A script that relies on the exit code then believes the folder was refreshed. These commands should fail with exit 1 and an explanatory message whenever no file from the list was saved.

Separately, a server whose files never answer can stall the whole command for a long time. The command should stop within a bounded time. Users need a `--deadline` option in seconds to set that limit.

Today `printReport` fails only when the report itself is an error. Otherwise it prints each stored name and returns success. An empty `stored` list therefore reaches the caller as a normal exit 0, with nothing printed. That covers the case where every file came back garbled. It also covers a list that was really an HTML page, so none of its lines named a fetchable file, and a list that was empty. The cleanest point to decide is `printReport`, because every folder update flows through it. Treating "nothing stored" as a failure there catches all three causes without each update routine having to classify its own reasons. I'll return `fail(said(Message{2202}))` when `stored` is empty. The test expects that message to contain "Nessun file dell'elenco e' stato salvato". I still need to confirm that the message table holds that text under 2202.

For hanging servers, a per-request timeout would still let a 20-file list add up to twenty timeouts. What matters to the user is the whole command's wall time. So in `runFolderUpdate` I'll compute a `steady_clock` deadline once and wrap the download with `withDeadline(makeDownload(), deadline)`. Every fetch then shares one budget. I still need to check that `withDeadline` exists, or add it. Once the time has passed it should fail fast with an error whose text includes "il tempo del comando e' scaduto". The expectation is that this error surfaces as exit 1.

The option lives in `FolderUpdateArgs` as `deadlineSeconds`, defaulting to 120. `addFolder` now takes the whole args struct so it can register `--deadline` next to `--dir`, using `addNumber` with `CLI::Range(1, 3600)`. Values such as 0, 3601, a letter, or -1 must be rejected as usage errors with status 2. The usage comments at the top of the CLI file need the new option too.

Tests should pin down four things. A garbled transfer, an HTML page, and an empty list each give status 1, empty stdout, and the "nothing saved" message. A list with one good file and one missing file gives status 0 and prints only "italiano.lng". update-matrices fed a page also exits 1. A hanging server with a 20-entry list and `--deadline 2` finishes well under 10 seconds, exits 1, and reports the timeout.